The process tracks its open files by a case-insensitive key made from the name as given. If the working directory changes, a relative name such as "data.vxr" can match a file from another folder. Files should be told apart by their real location.

Folded currently copies the path string as passed and lowercases it, and that string is the key for the process's open files. A relative name therefore keys the same whatever the current directory is. After a chdir, opening "data.vxr" again finds the earlier entry, which belongs to another folder's file. The fix is to resolve the path first. I use std::filesystem::absolute against the current directory, then lexically_normal so that "./" and "a/../" spellings collapse to one key, and lowercase after that as before. I avoid canonical because it needs the file to exist and follows symlinks, and a key may be wanted before the file is created.

absolute can fail through its error_code overload. In that case I fall back to the raw string so the function still returns something usable. A test should chdir between two opens of the same relative name and expect two distinct entries. It should also check that "x" and "./x" in one directory share an entry and that case still folds. Callers that print or reuse the key probably need a look, because it will now be an absolute path.